Several windows (the help window, the About box, the set chooser dialog) each carry their own copy of the code that keeps a window on its owner's screen. The copies differ slightly and are hard to keep in step. Window placement should behave the same everywhere, so a fix to the edge cases does not have to be made several times over.

PlaceWindow currently converts 320 by 220 dialog units to pixels and looks up the work area of the monitor nearest the owner, or nearest the window itself when there is no owner. It starts 40 pixels in from the owner's top-left corner, or from the work area's corner when there is no owner. It shrinks the size to fit the work area, pushes the position back inside it, and calls SetWindowPos. The About box's Place and the chooser's CentreOnOwner hold near-identical clamping, only centring instead and never shrinking the dialog. I am moving all of them onto shared helpers: VelwCentre for the dialogs and VelwPlaceOnScreen here, taking a desired position and size.

One point needs a check. Without an owner, the old code offset from the work area's corner, but I now pass a plain 40, 40. I have to confirm that VelwPlaceOnScreen reads that relative to the work area, or at least clamps it onto the right monitor. I also need to confirm that it shrinks an oversize window the way the old code did, and what its final flags argument of 0 means. A test should cover an owner on a secondary monitor, an owner near the right or bottom edge, a work area smaller than the window, and no owner at all.